Asking whether a folder is vouched for costs too much the first time it is asked about. The first ask only remembers the folder without vouching for it. A later check of its changes then resolves its whole path from the machine root, one call per name on the way. Folders that are looked up only once or twice pay that full price. The wanted outcome is that such a folder is vouched for on its first ask, so that only the folders on its way not yet watched are added.

Today the public query refreshes the cache, stats the folder, and calls `_cache_Ask` with the root size. On the first ask, `_cache_Ask` remembers the folder. It vouches at once only when `_cache_DeepestVouched(folder, rootSize).second` equals `folder.rfind('/')`, meaning the parent is already vouched. Otherwise it vouches on a later ask. Until then, checking for changes means walking the whole path name by name. The query, however, stands for a real lookup of a name inside the folder, and vouching is cheaper: it watches only the folders on the way that are not yet watched.

I add a `vouchAtOnce` parameter to `_cache_Ask`, defaulting to false, and OR it into the vouch condition. Only the query passes true, so other callers keep the current remember-then-vouch pacing. I do not drop the parent test for everyone: that pacing probably keeps folders asked about once, in passing, from gaining watches. The parameter is only consulted in the first-remember branch. A folder already remembered follows its existing path, and whether that branch still behaves correctly needs a look. `rootSize` must still not be npos, and a failed `_cache_Vouch` still sets `vouchFailed`, so the query returns false for it.

Tests should pin three things. A fresh deep folder is reported vouched on its first query, even when no ancestor is. A replaced folder (a different device or inode) is re-remembered correctly. Other callers still do not vouch on a first ask when the parent is not vouched.